Running jobs in parallel gives the caller no way to tell which jobs failed or why. If a job throws, or if no thread can be started for it, the failure either escapes or goes unreported. On Windows a job with no thread is even run on the calling thread. The caller should get back a per-job account of what went wrong so it can report it, and this should work the same on both platforms.

Today the Windows RunInParallel hands each std::function straight to CreateThread through a const_cast pointer, and RunJob calls it with nothing around it. If CreateThread fails, the job runs inline on the calling thread. A throwing job therefore escapes a thread entry point with no way back, and an inline run quietly changes which thread does the work. I want the function to return one string per job, empty on success. Each job's body goes through RunGuarded, which probably catches the exception and turns it into text. A job that gets no thread is recorded as "no thread could be started for it" instead of being run here. The POSIX side makes the matching change, catching std::system_error from std::thread creation.

CreateThread passes only one pointer, so I pair the job with its failure slot in a small Job struct. I keep those in a contexts vector reserved up front, so the addresses stay stable while the threads run. The failures vector is sized before any thread starts, and each thread writes only its own slot, so no lock is needed. The header declaration and every caller of RunInParallel also need updating to take the returned vector and report its entries. A test should check that a throwing job and a job without a thread each leave a non-empty entry at their own index, and that other jobs' entries stay empty.